The bulk-command tests build their frame with a private deletion-record database in a temporary folder. The frame now also opens a learning store. Without its own path, the tests would fall back to the user's real default store and could read or alter it. Each test run should use its own isolated learning database.

The frame now takes a learning-store path through CFrameSeams. When the path is empty, it falls back to CLearningStore::DefaultPath(). The test fixture in TestBulkCommands passes the prompts, the file chooser, accountPauseMs, the trust object, a record.sqlite path inside m_dir, and an empty seam, and nothing more. So it would get the default learning store. Both lists are scored, and ticks made by the user probably teach the judge. The bulk commands tick rows, so running the test could write into a real user file. Results could then vary with whatever that file already holds.

The fix is to give the seam a learning.sqlite path inside the same temporary directory as record.sqlite. That keeps both stores per-test and disposable. I match the constructor's extra field, just as the default CMainFrame constructor now passes an extra empty value. Other tests that build the frame probably need the same care and still need a look. Nothing new needs asserting here. The tests should simply keep passing with the store kept apart from real user data.